The audio system can only build converters that change the sample rate of mono audio. Outputs that differ from the 16 kHz mono we want in other ways, such as channel count or sample layout, cannot be brought into shape. We want the audio system, both the real PulseAudio one and the test fake, to hand out streaming converters between two full PCM formats. Tests must be able to drive this through the fake.

Right now the AudioSystem interface declares makeSampleRateConverter(inputRate, outputRate), which returns a mono SampleRateConverter or nothing. PulseAudioSystem builds a SoxrSampleRateConverter inside a try, logs any Error, and returns nullptr. FakeAudioSystem keeps its own ConverterFactory alias, a std::function taking two doubles, and calls it if one is set. Two doubles can only describe rates, so a capture whose format differs in channels has no way to ask for a conversion. I will change the interface method to makeConverter(const PcmFormat &from, const PcmFormat &to) returning an AudioConverter. I am not widening the rate-only call with extra parameters, because the caller already holds formats and a single format-to-format converter is the cleaner fit. The Pulse backend will defer to SoxrAudioConverter::make, and I expect that function to take over the error handling that lived in the try block. I still need to check that it logs and returns null the same way.

In the fake I will drop the local alias and take a shared AudioConverterFactory, which probably lives beside AudioConverter. The fake still returns nullptr when no factory is set, so the default of no converters stays. Every caller of the old method and every test that passes a lambda over two doubles has to switch to PcmFormat. Tests should check that the factory receives the exact from and to formats, and that nullptr comes back when no factory is set.